Two tests build the same small word table in a database file left in write-ahead-log mode. Each one repeats the same inline SQL string: the WAL pragma, the table creation and the insert of one row. The two copies can drift apart without anyone noticing. I want one shared definition in the test file that both tests use. The tests should keep checking exactly what they check today.

In the test file, two slots pass an identical SQL string to RunSql. One is the test whose folder name has a space, '#', '?', '%25', '&' and '='. The other is the data-driven test that names its folder after QTest::currentDataTag(). The string turns on journal_mode = WAL, creates thewords with an integer id and a text word, and inserts (1, 'cat'). The first test then reads the file's bytes and checks that byte 18 is 2, meaning the file is in WAL mode. The second opens a writer with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Both tests rely on that exact fixture, so a change made to only one copy would quietly give the tests different starting states.

I'll put the SQL in a single file-level constant, kWalWords, near the top, with a comment saying it is a word table in a file left in WAL mode. Both calls then become RunSql(path, kWalWords). I prefer a const char* const over a helper function that also runs it. RunSql already does the work, and keeping the path argument separate leaves each test free to build its folder however it needs. The text stays byte-for-byte the same, so the WAL header check and the writer setup behave as before. Nothing outside the file needs to change. The existing assertions already pin down the fixture, so no new test is needed. I only need to confirm both tests still pass.